The Jacobi-based rank-revealing SVD behind the pseudo-inverse is slower than it needs to be on larger matrices. Its work is dominated by repeated passes over individual columns of the working matrix, and those columns are currently scattered through memory, so every pass strides across the whole buffer. I want this routine to run faster while giving exactly the same singular values, factors and pinv results as it does today. I also want a way to time pinv per call and to see how many Jacobi sweeps a given input needs, so the speed-up can be measured against the NumPy oracle setup.

Right now `working_copy` builds W, which is A when m ≥ n and Aᵀ otherwise, as a row-major p × k buffer. Element (r, j) sits at `w[r * k + j]`. `orthogonalise` then visits every column pair (i, j) in each sweep. It accumulates alpha, beta and gamma over r, and if the pair is not yet orthogonal, `rotate_columns` walks both columns again. All of these loops step through memory with stride k, and the same happens for `jmat` with stride k. For a tall p × k matrix, nearly every access touches a different cache line, even though the arithmetic per element is tiny.

The fix I want is to store W by columns, so that column j occupies `w[j·p, (j+1)·p)` and each pass is a contiguous stream. I considered transposing just before the sweeps, or blocking the pair loop. Storing by columns from the start is simpler and costs nothing extra, because the copy into W already has to decide between A and Aᵀ. With column storage the cheap whole-buffer copy moves to the other case. When m < n, W = Aᵀ stored by columns is exactly A in row-major order. When m ≥ n, the copy needs the element-wise loop. The `put` lambda swaps its two index formulas in the same way, so strided or offset inputs that miss the fast path still land correctly.

J starts as the identity, which is symmetric, so its row-major and column-major forms coincide. It can therefore be treated as column-stored from the outset. `rotate_columns` then reduces to two pointers and a length. The normalisation step can also work in place on W's columns instead of filling a separate `uc`. A column whose unscaled norm fails `tol < sigma` must become all zeros. Written with an explicit else branch, that also catches NaN, just as the current negated test does. The final output still has to be row-major with columns reordered by `stable_order`. So I need a gather step that reads column `order[c]` of the column-stored source and writes it as column c of a row-major result. That replaces the two `permute_columns` calls here. `permute_columns` itself probably still has other users, so I keep it.

The arithmetic must not change. Each dot product still sums over r in increasing order, and the rotation formulas and the tolerance test are untouched. So the results should be bit-identical, not merely close. That is the property a test should pin down. Old and new outputs should compare exactly for tall, wide and square inputs, for a non-row-major or offset view that takes the `put` path, and for a rank-deficient matrix where some columns are zeroed. The NumPy oracle tests must keep passing.

For measurement, I make `orthogonalise` return the number of sweeps it ran. That count includes the final sweep that finds nothing to rotate, and it equals `kMaxJacobiSweeps` when the cap is hit. `svd_rank_revealing_with_tolerance` gains an optional `std::size_t* sweeps` out-parameter, written only when non-null, so existing callers are unaffected apart from the header declaration. That declaration still needs updating, and any default argument should be checked there.

The probe tool gets a timed pinv mode that is described in its header comment. It first runs the decomposition once with the pinv tolerance to get the sweep count. It then repeats `pinv` for at least half a second and prints seconds per call alongside the sweeps. Separately, the tall bidiagonal path only ever uses the first n columns of U, so building a full m × m transpose there is wasteful too. It is worth trimming at the same time.